When a test document records a LIST result, it always copies every entry name into its recorded listing. In the listing benchmark, that copying happens inside the window being timed, so the test harness inflates the figure. Recording names should be optional, so a benchmark can measure only the browser's own work.

The test document's FinishLISTCommand override walks the whole returned list with GetNext and pushes each entry's name into a Listing. It then appends that Listing to listings and either returns early (recordOnly) or forwards to NDocument::FinishLISTCommand. The benchmark run already turns off stepwise and recordOnly so the real finishing path runs. But the name copy still runs first, for every entry, and for a large folder it adds time the benchmark attributes to us. This matters more now that the client hands the listing's tail as a final part and JoinListingParts only joins rows: the harness's own copy becomes a visible share of the window.

I'm adding a member, recordNames, defaulting to true so existing tests that assert on names are unchanged. I'm guarding the loop with it instead of skipping the whole record. The Listing with its command and async id is still pushed, so tests that count listings or check commands keep working, just with empty names. The benchmark sets it to false. A test could check that a listing is still recorded while names stay empty when the flag is off.